The worksheet for a rooted tree always shows the tree already drawn, so the student never has to build it. Teachers want the tree given in writing by default, as its vector of parents, with the student asked to draw it. They also want a `--desen da|nu` option on the single-sheet and class-set commands to choose whether any worksheet shows the drawing. Other graph kinds keep their drawing unless told otherwise. A class set should remember the choice, `--json` should refuse it because it changes no answer, and the limits help should explain it.

Today `writeSheetFile` builds a `SheetOptions` from the answers flag, the file's base name and the sections, and passes it to the typed or undirected page. The typed sheet writer always gives `writeSheetHeading` a figure height and `drawTypedPicture`, so every worksheet shows the drawing and a tree is simply handed to the student. Nothing on the command line can change that. `readWords` fills `CommandLine` with fixed defaults, and the option table `sheetOptions` ends at `--sectiuni`.

I need three states, not a bool. `1` means show the drawing, `0` means don't, and `-1` means the kind decides: a tree in writing, every other graph drawn. A plain bool defaulting to true would make a tree drawn by default. A bool defaulting by kind would lose the difference between "left to the kind" and "asked for explicitly". The class set needs that difference, because its `setOptions` should write `--desen` into the recorded options only when the user gave it. So `CommandLine.drawing` starts at `-1` in `readWords`. `drawnOnWorksheet(drawing, kind)` turns the three states into the bool the page needs: an explicit value wins, otherwise a drawing for anything but `graphTree`.

Parsing goes into `readDrawingOption`, outside the anonymous namespace, beside `readSectionsOption`. That lets the class-set command's own `readDrawing` callback share it, and `drawnOnWorksheet` sits there too, so the typed set pages and the class-set variant writer resolve the choice the same way. The parser accepts exactly "da" or "nu". A missing value (null pointer) or any other word reports "--desen cere da sau nu" through `usageError` and fails. The match is case-sensitive, like the rest of the word options. The table row uses `wordValue` with the callback, like `--sectiuni`. The enum gets `optDrawing` before `optionCount`, so the table and the enum stay in step.

In `writeSheetFile` I set `options.drawing` from `drawnOnWorksheet(line.drawing, read.typed.kind)` after the aggregate initialiser, which leaves the existing field order alone. The typed sheet writer then uses this: for a tree it writes the parent statement when the drawing is off and asks the student to draw the tree; otherwise it draws as before. Whether the answer sheet should ignore the flag and always draw still needs a look, because the flag is set whatever `withAnswers` says. Undirected class-set variants resolve with `graphUndirected`, so their default stays drawn.

`readJsonLine` already refuses `--sectiuni`, because JSON always writes every answer. The drawing changes no answer either, so I extend that check to `line.drawing >= 0`. The message becomes "--json scrie toate raspunsurile: fara --sectiuni si --desen". `writeSheetLimits` gains a `D:` line saying the default is yes, except for a tree, whose parent vector is given for the student to draw.

Tests should pin down the following:
- a tree worksheet with no option gives the parent vector and no drawing;
- `--desen da` on a tree draws it;
- `--desen nu` on a directed graph hides the drawing;
- a missing or misspelled value, for example "Da", is a usage error with the exact message;
- `--json` with `--desen` fails with the new message;
- a class set records `--desen nu` in its options only when the option was given.